Production headers carry test-only helpers, and the comments marking test hooks are worded inconsistently. This makes it hard to tell which parts of an interface exist only for tests. Tests should still get a clean shared state. Test-only access points should be marked the same way everywhere.

The shared-state header declares the setters and ResetSharedState, which puts every shared value back to its start-up state. It also defines ScopedSharedStateReset, a non-copyable RAII class that resets on construction and again on destruction. That class is only there for tests, yet every includer of the header compiles it. Test hooks elsewhere are described in loose wording like "for tests" or "tests swap…", so there is no one phrase to grep for. I'm leaving ResetSharedState in the header, because a test cannot reset internal state without it. I'm marking it with a "Test seam:" prefix. I'm moving the scoped helper into an anonymous namespace in the hold-command test, which is probably its only user. I'll check that nothing else includes the header just for that class.

The copy of the helper in the test can be a plain struct. It only needs the constructor and destructor that reset the state, and a local guard object is never copied in practice. I'll drop the deleted copy operations from it. The test now has to include the shared-state header itself. I'm also rewording the other seams to the same "Test seam:" prefix. These are the dialog's creation hook, replay clock and port discovery, the DialogProbe and SerialPortProbe friends, the control accessors, and the tick source. For the tick source, the note moves from the type's comment onto SetTickSource. No behaviour changes. The tests only need to build and pass as before, each with a clean shared state.